If the user switches tools or starts drawing on another side while a polygon, polyline or curve is still being drawn, the unfinished item is handled badly. Instead it should be kept, holding only the points the user actually clicked. The next clicks should then start a new item on whichever side was clicked.

Today the polygon item can only be closed through endPoints, which is driven by a double click on the same scene. While drawing, the tool keeps one extra point at the end of m_points: the rubber point that follows the mouse. If the drawing is broken off instead of finished, that point has to go. Its handle has to go too, and the geometry has to follow the points that remain. So I need a way on the item to drop just the last point. It calls prepareGeometryChange, removes the point, and deletes the last handle only if that handle's id is the point index plus 9, since that is where point handles sit after the size handles. It then recomputes the rect from the points, resets m_refPoints and updates the handles. An empty point list simply returns.

The tool side ends the drawing. It drops the rubber point and discards the item if fewer than two points remain or the scene is gone. Otherwise it normalizes the item and emits itemAdded on the item's own scene. A test should cover polygon, polyline and Bezier shapes, both for a tool change and for drawing on the other side. It should check that exactly the three clicked points survive on the first scene and that the next clicks make a separate item.